The VST3 format-parity test source does not match the project's formatting conventions. Short template specializations sit on one line, some function signatures run past the line-length limit, brace initializers have no space before the braces, and a lambda passed to the render schedule is wrapped differently from the rest of the code. A formatter check run over this file would flag it. The file should be brought in line with the project style so that formatting checks pass and later diffs show only real changes. No behaviour or test result should change.

This file drives the plugin through its VST3 interface. `ChannelsOf` is specialized for float and double to reach the right channel-buffer member of `AudioBusBuffers`. `Process` builds the input and output buses and a `ProcessData` for a single process call. `ExpectSilenceBeforeSetUp` feeds silent blocks before setup. `RenderThroughVst3` sets the bus arrangements and parameters, then renders the parity schedule. The logic is fine. The trouble is layout that the project's formatter probably rejects.

The mismatches are these. The two `ChannelsOf` specializations are single-line functions, and the formatter wants the body braces on their own lines. The `Process` signature is too long for one line, so the parameters move to a continuation line after the opening parenthesis. The template header of `ExpectSilenceBeforeSetUp` has to go on its own line above the declaration. Every empty brace initializer, such as `AudioBusBuffers inBus{}`, `ProcessData data{}` and `ProcessContext context{}`, needs a space before the braces. That points to a brace-spacing setting in the formatter config, which I should check before I rely on it. The lambda handed to `parity::RenderSchedule` fits on one continuation line, so it can be collapsed that way instead of using a multi-line body.

I want to run the project's formatter on the file rather than edit it by hand. That keeps the result exactly what the check expects and avoids a second round of fixes. Hand edits could easily miss a case, like one of the four brace initializers, or wrap a line differently from the tool. Changing the formatter config to suit this file would be the wrong fix, because the other sources presumably already follow it.

Nothing semantic may change. The specializations still return references to `channelBuffers32` and `channelBuffers64`. The output silence flags are still preset to 0xF0. The sample-size selection through `std::is_same_v` stays as it is. The lambda still discards the return value of `Process`. Value-initialization with `{}` means the same thing with or without the space. Other test sources may need the same pass, so I should look at them, but this file stands on its own.

For verification, the existing `FormatParity` tests, including `Vst3WrapperGivesTheSharedHashes`, must still build and produce the same shared hashes. The before-setup silence expectations must still hold for both sample sizes. A formatter dry run over the file should report no changes afterwards.